The atomic file replacement only works for writers that can be asked for their bytes piece by piece. Writers that push their output, such as a PDF printer, have no way to replace a file safely. Such writers need to write into a pending replacement and make it take the file's place only when they finish. If they stop early or a write fails, the old file must stay as it was, and no temporary file may be left behind.

Today `Replace` does everything in one function. It resolves the target, makes a locked temporary with `mkostemps`, and pulls pieces from a `next()` callback. Then it fsyncs, keeps the backup, renames, syncs the folder and cleans up stale temporaries. A writer that pushes its bytes cannot drive a pull loop, so I am turning that body into a `Replacement` object. The constructor makes the temporary, `Write` appends, and `Commit` fsyncs, renames and removes stale temporaries. The destructor unlinks the temporary if there was no Commit. `Replace` is then built on top of it, so the two cannot drift apart. The try/catch around the loop becomes the destructor's job.

Edge cases: once a write fails, `ok_` stays false, later writes return false, and `Commit` must still raise EFCreateError and remove the temporary. `Commit` also resets `g_failWriteAfter`, as before.

The test covers three cases. In all of them the file still reads "old" after two writes and before any Commit. A commit gives "one two". Dropping the object without Commit leaves "old". A forced failure makes both writes return false and Commit throw, and the file stays "old". In every case the folder should hold only list.pdf afterwards.